Several test suites build their small in-memory models by hand, and each one carries its own copy of the same helpers: registering a subject name, registering a group, teacher or room entity, and appending a line of subjects. The copies have already drifted. One sets the subject's full name and weighting and the line's type, while another does not. I want all suites to build models through one shared set of helpers so they fill the records the same way. This suite must keep typing its line texts in UTF-8 and storing them in the model's ANSI encoding.

This test class defines its own `NomAsg`, which fills `Id`, `ABREV`, `NOMBRE` and `POND` with the weighting defaulting to 1. It also defines a generic `Entidad` that assigns the next id and abbreviation, and `Linea`, which copies every field of a `DatosLinea` into the next `VecAsig` slot. While copying, `Linea` converts `nhoras`, `sesi` and `sesicon` from UTF-8 to ANSI and also sets `TIPO`. Another suite has near-identical copies, but its `NomAsg` never sets `NOMBRE` and allows no weighting, and its line helper never sets `TIPO`. I want to fold both into a shared test header and include it here.

Once the local `NomAsg` and `Entidad` go, `Grupo` and the other wrappers in this class must resolve to the shared versions. The shared `NomAsg` probably needs the optional weighting and to set `NOMBRE`, because callers here may depend on both. `AnadirLinea` has to set `TIPO` too, or this suite quietly loses the line type. All three points still need a look.

The encoding step stays here, since it is specific to this suite: the other suite passes its texts through unchanged. `Linea` will convert the three texts into local `std::string`s, copy the `DatosLinea`, point its three fields at those strings and hand the copy to `AnadirLinea`. The strings outlive the call, and the record copies the text into its own fields, so nothing dangles afterwards. The shared `AnadirLinea` must accept this suite's `DatosLinea` as well as the other suite's `Linea`, probably one type or a compatible one. I'll leave a comment saying the line texts are typed in UTF-8. Existing tests in both suites pin the behaviour. Lines with accented session or hour texts, lines with a type, and weighted subject names should come out exactly as before.